The generated skins give unreadable text on disabled buttons. The disabled caption is written in a darkened face colour that is not checked against the disabled face it sits on. The quality gates also check button and menu frames that the engine does not use for those states. Disabled captions need to reach the readable contrast, and the checks should match how the engine reads the frames.

Today Contrast and Luminance live in the quality-gate code, and only Contrast is declared in that code's header, where any file including it can call it. The painter picks the shadow colour as Darker(p_.face, 0.35) and never checks it against StateFace(kDisabled), which is the ground a disabled caption is drawn on. So I am moving the contrast maths into the colour file. Luminance stays private there and Contrast is exported. I am also adding a helper that takes an ink and a ground and moves the ink towards black, or towards white when the ground's luminance is under 0.18. It mixes in 10% steps and stops after at most 21 steps, or as soon as the ratio is met.

The default target is the shared 4.5 threshold plus 0.1. That margin is there so rounding in the built skin doesn't land just under the gate. The loop bound means an ink that can never reach the ratio still comes back as a colour. I am keeping the Darker start rather than always picking pure black, so the shadow keeps its tint when it already reads.

The gates need to follow the frame order: 1 normal, 2 pressed, 3 disabled, 4 hot, 5 default. Button text gets checked on 1, 2, 4 and 5, and the shadow colour gets checked on 3. Menu text goes on MenuItem frame 1 and HilightText on frame 4.

A test should check that the helper reaches 4.5 on both a light ground and a dark ground.